Two test files each carry their own private helper that counts rising zero crossings to measure a signal's frequency. One takes a time window and the other takes the whole buffer. Both should rely on one shared measurement so they cannot drift apart.

In this test file, `CrossingsPerSecond(s, from, to)` turns the seconds `from` and `to` into sample indices using `kSampleRate`. It counts places where the previous sample is below zero and the current one is at or above zero, then divides the count by `to - from`. Unlike `Energy` next to it, the loop guards only `i < b` and not `s.size()`, so a window past the end would read out of bounds. A sibling test file has its own one-argument version that scales the count by `kSampleRate / s.size()`. Two hand-copied versions of one measurement invite subtle mismatches.

I plan to delete the local copy here and include a shared `signal_measure.h`. That header should offer the windowed form with this signature so existing calls compile unchanged. I'll check that it also serves the whole-buffer caller and bounds the window by the buffer size. A test should pin down a pure tone of known frequency, both windowed and whole, and a window that runs past the end.